When an import or bulk-delete job is killed part-way, the library is left half-changed. An unfinished asset's folder under assets and its cover image stay on disk, and so do the files of assets a delete had already taken out of the catalogue. They then linger as orphans. Opening a library should finish or undo that leftover work before anything is shown. It must not touch assets whose work completed, and it should leave the job records cleared.

Today select_library_database opens the catalogue connection and swaps it into the app state. Nothing looks at what an interrupted job left behind. An import writes a journal under kvo-db/jobs that records a begin line per asset, naming its id and its cover path or "-", and a done line once the asset is finished. A kill between the two leaves the asset's folder and cover without a finished catalogue entry. I am calling import::recover_interrupted_imports and then bulk::recover_interrupted_deletes right after opening, before replace_connection. Running it there means the first view is already clean and no separate command has to remember to do it. The results are cast to void on purpose: a failed cleanup should not stop the library from opening, and the leftovers simply wait for the next open. Separately, a cancelled non-dry-run import folder should report a cancelled summary rather than a preview, so I am splitting that branch.

The test should pin the journal semantics exactly. One asset has a begin line only, with a real cover path. Another has begin then done, with "-" for its cover. After selecting the library, the answer holds "ok". The half asset's folder is gone and the covers directory is empty. The whole asset's kept.obj still exists, and the jobs directory is empty, so the journal is removed once it has been handled.